Server admins edit the plugin's config.json with whatever editor the server has. Windows Notepad often saves it as "Unicode" (UTF-16) or puts a UTF-8 byte-order mark at the start. The plugin should read those files as the text they contain. When a file really is broken, the error should say so in plain words. That covers broken UTF-16, bytes that are not UTF-8, and a stray comma before a closing bracket. A mistyped or misplaced setting name should not be dropped without a word. A warning should name it and suggest the setting that was probably meant.

The loader's header says what happens now. A file that is not valid JSON throws the JSON library's exception, and its text carries the line and column. A setting of the wrong type throws ConfigError. Unknown keys are silently left at their defaults. An editor's encoding choice therefore turns a correct config into a parse error that tells the admin nothing about the real cause. A typo such as `CaptureMod` changes nothing at all and gives no hint why. The common slips need their own messages, and the exact wording belongs in the tests.

For decoding I add a step in front of the parser. A BOM in either byte order means UTF-16. UTF-16 without a BOM also has to be recognised, since the test expects both orders without a mark to load. A UTF-8 BOM is stripped. Plain UTF-8 passes through with an empty encoding name so the loader can skip the info line. Surrogate pairs must combine into one code point; the test uses an emoji in `Messages.Captured` for that. An odd byte count is reported as cut off in the middle of a character. A lone surrogate is reported as a broken character. Both messages end by telling the admin to save as UTF-8 in Notepad. Bytes that are neither UTF-8 nor UTF-16 get a line and column, counted from the raw text. In the Windows-1252 example that is column 31.

The trailing comma needs care. nlohmann reports it late and vaguely, so I scan for it myself, skipping strings, escaped quotes and comments, because the loader parses with comments allowed. I keep the found comma's line, column and the bracket it precedes. The scanner must not override a real error that comes earlier. If the parser's message names a line and column before the comma, the parser's exception is rethrown unchanged. The test with `tru` pins this: it must still surface `line 1, column 16`. I could scan first and always prefer the comma, but that would hide the true first mistake.

Unknown keys are checked against a list of known names at the root and in Messages. The match allows another letter case, a swap of two letters, and a missing suffix such as `...IntervalSeconds`. When nothing is close, it returns an empty string, so `Color` and `$schema` get no guess. A message key written at the root should still be pointed at `Messages.<name>`. These warnings also go into an optional notes vector on LoadConfiguration, with a default so existing callers keep compiling.

Beyond the loader, the name lists and text decoding live in their own headers, which the test includes. The scenario tool gets a `configEncoding` option so that end-to-end scenarios can write UTF-8, UTF-8 with BOM, or UTF-16 in either order.

The tests should pin down several things. All five encodings must load the same CaptureMode and message. DecodeConfigText must report "" for UTF-8 and "UTF-16BE" for a big-endian file. The three broken-file messages must match word for word. The comma scanner must ignore commas in strings and comments, and it must give line 2, column 4 and `]` for a comma in a list. The nearest-name cases must cover case, swap, suffix and no match.